When I open a folder while this same program is still rewriting its pages in the background, the opening notice says the folder is half renamed and that the program is waiting for its own work. If I start a new rename there, the busy question says another PC is renaming the folder. Both messages are wrong and confusing. The program's own background work already shows its progress. Opening the folder should stay silent about it. The busy question should say that this program is still renaming and ask whether to wait for it. Notices about another PC's renames should stay as they are.

At present settleRenameOnOpening tries lock.acquire(0). When that fails with RenameBlock::Busy, it sets settle.waiting and fills settle.waitedFor from waitedForText(lock, true), whoever holds the lock. waitedForText already checks lock.heldByThisProgram() and has a brief text for that case. So opening a folder that our own background page rewrite is working in tells the user it is waiting for "this program's work". takeFolder in the rename path asks QMessageBox::question with T::FolderBusy, and that text says another PC is renaming. For our own holder the question is simply untrue.

The fix follows from heldByThisProgram(). On opening, I only mark the folder as waiting when the lock is Busy and is not held by this program. The background task reports its own progress, so a second notice only adds noise. That leaves WaitedForThisProgramBrief with no caller, so I drop it, and waitedForText returns the full WaitedForThisProgram text in both the brief and full cases. In takeFolder I pick a new FolderBusyHere text when the lock is ours, so the user is asked whether to wait for this program rather than a PC. I would rather branch on the holder than reword FolderBusy to be vague, because the other-PC message names a real outside cause that the user may want to know about.

One edge case: settleStoppedRename can itself set why to Busy through its out parameter. The new condition still reads heldByThisProgram() on the same lock there, so I should check that this answers correctly after a failed acquire or one done partway. The record must still be left untouched in the this-program case, as it is for another PC.

For the tests, openingSaysWhatAHalfRenamedFolderWaitsFor becomes data-driven on anotherPc. In one row a peer lock fixture is written. In the other row a FolderRenameLock in the test acquires the folder, standing in for our background work. Both rows check that the listing shows a.html and the record bytes are unchanged. The other-PC row still expects "other-pc" and "待っています". The this-program row expects an empty notice.

In lockIsTakenOnlyWhenItsHolderIsGone, the "this program" holder really stands for a task on another thread. So I acquire it in a QThread and call keepAlive there, checking the result after the thread ends, and I rename the row to say so. That way the test pins down that a lock held by another thread of this program is still not taken over.